When the kit itself stops tracking because the network drops and offline tracking is off, the network's return should bring that mode back. Today, who stopped tracking last is kept only in process memory, so after a relaunch that knowledge is gone. The network's return should restart a mode the kit stopped, whether the relaunch finds the network back or still gone, and never one the app stopped itself. A logout's stop, and the app's stop of self-tracking, must leave nothing that a lifecycle or network change could later restart.

Right now PelkManager holds a `kitStopped_` member, and `resetForTesting` clears it. `setTrackingSwitch(bool on, std::optional<bool> kitStopped)` writes `kIsLocationTracking` to the settings. Under the lock it sets `kitStopped_` and clears `pausedByAppState_` whenever a value is passed. The network reaction reads that member to decide whether the network's return should restart the mode. The stored switch outlives the process, but the record of who stopped tracking does not. After a relaunch the manager cannot tell a kit stop from an app stop.

The cause is simply that the information lives in the wrong place. I want to keep it with the settings under `kTrackingStoppedByKit` and drop the member entirely. It should be written in the same settings transaction as the switch, so the two can never disagree on disk. I considered inferring it from `kIsLocationTracking` alone, but a kit-driven restart deliberately leaves the switch off. That means the switch cannot carry the distinction.

So `setTrackingSwitch` becomes `std::optional<bool> on` plus a `StopRecord`. Callers can leave the switch untouched, and they can keep, set or clear the record. The shadow's `startTrackingMode` hook passes `StopRecord::keep`. I also want the kit's stop of tracking that is already off not to count as a stop of its own. Inside the transaction I compute whether anything was tracking, from `running_` or from the stored switch, and only then record the kit's stop. The logout path removes `kTrackingStoppedByKit` once the server answers without error. Otherwise the next user would inherit a restart they never asked for. `stopSelfTracking` has to clear the record as well, whatever was running before.

Several edge cases need attention. One is self-tracking started over app tracking. Another is self-tracking started after the kit already stopped tracking. In both, the app's stop of self-tracking must end everything and leave no record behind. A background-then-foreground cycle, or a call to `updateTrackingAsPerOfflineSettings`, must not start anything afterwards. After a relaunch there are two shapes. In the first, the network is back at launch, so the first reachability reading is the return. In the second, the relaunch is offline and a later change brings the network back. Either way, a restart must leave the switch off.

The tests should pin these down. The logout test asserts that `kTrackingStoppedByKit` is false afterwards. A table-driven test covers the four ways of starting: self-tracking, app tracking, self-tracking over app tracking, and self-tracking after a kit stop. After `stopSelfTracking` it asserts no running mode and no switch. It then counts every "start" call across a lifecycle cycle and an offline-settings update, and expects none. A second table in NetworkReactionTest covers the relaunch cases. It resets the manager while keeping the settings, which stands in for a relaunch. It then expects exactly one `kStartActive` when only the kit stopped, and none after an app stop or a self-tracking start-and-stop.

Waiting on reachability in that test is the tricky part. I register my own observer after the manager's, so each notification I count comes after the manager has reacted. I then wait for one change when relaunching online and two when offline. That makes the test depend on the first reading and an immediate change arriving in order. The reachability monitor's ordering is pinned by its own test of a change that overtakes the start's reading. The settings transaction the switch relies on probably also needs a look, to confirm that it commits both keys or neither.